WebSocket upgrades are currently passed off to a separate Qt WebSocket server, which reads the untouched HTTP request head a second time even though our HTTP layer has already parsed it. I want the server to run WebSocket connections itself, on the connection and request the HTTP layer already has, so there is one code path for every incoming connection. Everything above the connection layer (routing, pairing, encryption, file transfer, broadcast) must keep behaving the same. Text frames should reach the message dispatcher as UTF-8 bytes, because the JSON parser works on bytes anyway.

Right now the message dispatcher is written against QWebSocket. handleWebSocketMessage and dispatchText take a QWebSocket pointer and a QString. handleWebSocketBinaryMessage, isAdmitted, sendEncryptionRequired and the two handshake/envelope handlers use the same pointer type. sendToDevice and broadcast build QList and QSet collections of QWebSocket pointers from what the connection manager returns. The upgrade path in the web server hands the raw HTTP connection to a QWebSocketServer, and its newConnection signal feeds onWebSocketReady. Because the server is going to own the channel type itself, every place that names QWebSocket has to follow, and this dispatcher is one of the larger ones.

Most of this file only needs the type swapped. The channel is used through a small surface: sendTextMessage, whose return value is compared against zero to count writes; state() compared with QAbstractSocket::ConnectedState; and, in the connection manager, peerAddress. The new channel class has to provide those with the same meaning, or the "written" count in sendToDevice and the skipping of dead sockets will quietly change. I'll check that its state() really reports QAbstractSocket states and is not some private enum.

The real change in meaning is the text argument, which becomes a QByteArray documented as UTF-8. I could decode to QString inside the channel and leave the dispatcher's signature alone. That would decode each frame into UTF-16 only for JsonText::parse to turn it back into bytes, so passing the bytes straight through is cheaper and simpler. I still need to confirm that JsonText::parse takes a QByteArray, or has an overload that does, and does not go through a QString conversion first. The warning for a non-JSON frame currently reports text.size() as "characters". With a byte array that number is a byte count, so the message should say "bytes".

On edge cases: a frame that is not valid UTF-8 used to be decoded by Qt before it reached us. Now it arrives raw, so the parser decides. It should come back as discarded and be dropped with the warning, not throw. Even if it throws, handleWebSocketMessage's try block keeps the failure confined to that frame. Binary frames are unchanged apart from the pointer type: they are rejected unless the device is validated and the connection is admitted. Broadcast still gathers every socket reached through a device and logs a critical message for any connection outside that set, not sending to it.

Outside this file, the header declarations, the router lambdas in installMessageHandler, _getConnectionIp, and the connection manager's maps and handleNewConnection all move to the new type. _handleWebSocketUpgrade takes the parsed HttpRequest so the handshake can be answered from it. The QWebSocketServer member and its newConnection hookup go away. The registry tests switch their helper types. I'll search for any remaining QWebSocket include or forward declaration, since an include left behind would hide whether the Qt module is still actually needed.

Tests should pin down the following. A JSON text frame with non-ASCII content is parsed and routed the same as before. A non-JSON frame is dropped and the connection stays open. Binary data from an unadmitted connection is refused. sendToDevice counts only the writes that succeed on connected sockets. The existing connection-registry behaviour still holds over the new channel: replacement from the same address after 500 ms, departing connections updating the device, and cleanup forgetting everything.